The small program icon is loaded in two places with different flags. The tray gets a private, unshared copy that nothing ever destroys, so it probably leaks, while the dialog's small class icon is shared. Both should use one shared small icon at the system small-icon size, loaded the same way and never freed.

Right now Dialog::SetProgramIcons calls LoadImageA for IDI_PROGRAM_SMALL at SM_CXSMICON by SM_CYSMICON with LR_SHARED. TrayApp::CreateTrayIcon repeats that call with LR_DEFAULTCOLOR. Without LR_SHARED, the tray's handle belongs to the caller and should be destroyed. As I understand the tray icon list, it keeps the handle but never destroys it, so that copy is probably never freed. I could add a DestroyIcon on the tray side, but a shared icon fits better: it is owned by the system, the same icon serves both uses, and no owner has to track it. So I am putting the load into a single helper next to ModuleInstance. It takes the icon id, always passes LR_SHARED, and its comment says the result must never be destroyed.

Both call sites then use the helper. I am updating the tray comment so it explains why the list must not destroy the handle. I still need to check that no path calls DestroyIcon on either handle, because destroying a shared icon is wrong. One edge case: the size is read from GetSystemMetrics when the icon loads, so a later change in DPI gets no new icon from this code. A test should check that the dialog and the tray get a valid handle at the small-icon metrics, and that nothing destroys it on shutdown.